The per-block candidate test in the line scan costs more than it needs to. It compares every eight-byte block against ';' on its own, apart from the high-byte range. The scan should do less work per block and still find every comment leader and letter exactly as before.

Today `Candidates` marks a byte for a closer look if it is 0x40 or above, if it lies in '#' through '(', or if it equals '/' or ';'. The ';' leader sits only a few codes below 0x40. So I can lower the range test to start at ';' and drop the separate equality check. That saves one word-wide compare-and-OR on every block, and `CommentLeaders` stays fully covered, so the static_assert still holds. The alternative is to keep exact equality tests and gain nothing. Folding ';' into the '#'..'(' window is not possible, because that window would then take in the digits.

The cost is that '<', '=', '>' and '?' now become candidates too, just as the rare '$', '%', '&' and '\'' already are. This is correct only if the per-byte look treats a flagged byte that is neither a letter nor a leader as nothing special. That is probably true, but it still needs checking. ':' (0x3A) stays outside the range, and so do digits, points, signs and blanks, so the common blocks still skip the look. I also need to update the comment above `Candidates`. A test should run lines containing ';' comments, the characters ;<=>?@, ':' and plain numbers, and confirm the output is unchanged. It should also check that a ';' in any position of a block is still found.